Object-valued VARIANTs are handled inconsistently when they cross a call. A VT_DISPATCH value is written by reading its punkVal member, and on the receiving side every object, including a VT_UNKNOWN one, is stored through pdispVal. The code only works as long as those two union members happen to overlap. Marshalling should read and write the member that matches the variant's actual type tag, so that object values round-trip correctly for both types.

In WriteVariant, VT_DISPATCH and VT_UNKNOWN share one branch, and that branch uses value.punkVal for the null check, for the QueryInterface for IID_IDispatch, and for out.Interface. ReadVariant does the mirror image. It receives an IDispatch for either tag and always assigns it to value.pdispVal. Each side touches the member that belongs to the other tag half the time. I want to pick the member by value.vt. On the write side I take pdispVal for VT_DISPATCH and punkVal otherwise into a local IUnknown* pointer, and I use that pointer for the check, the query and the send. The shared case needs braces so the local can live there. On the read side I assign to pdispVal or punkVal depending on type. VT_UNKNOWN objects still have to expose IDispatch to cross, and the sent type tag stays the same.

The same mismatch shows up in Convert, VariantClear and VariantCopy, so those should select the member by type as well. A test should round-trip a VT_DISPATCH and a VT_UNKNOWN object and check that each one comes back in its own member. It should also cover the cases of a null object and of an object that lacks IDispatch, which must still be rejected.